The reader benchmark starts kerbcall-sim with its own fork/exec helper. It waits a fixed 300 ms and hopes the simulator has mapped its memory by then. It also stops the child by hand with SIGTERM and waitpid. The tests already have a proper way to start the simulator and wait until it is ready. The benchmark should launch and tear down the simulator the same way, so its timings never begin against a half-started process and the startup code lives in one place.

Right now the benchmark's StartSimulator forks, sends stdout to /dev/null, and execs KERBCALL_SIM_PATH with the hold arguments. Then it simply sleeps 300 ms. main later sends SIGTERM and reaps the child itself. The sleep is a guess. On a slow or loaded machine BenchReads could read memory that is not mapped yet, and nothing reports that. Nothing checks for a failed exec either, so the benchmark would quietly measure failed reads. The test helper's SimProcess constructor avoids both problems. It waits, up to 60 seconds, for the simulator's first line of output, which the simulator writes once its memory holds the values. If that line never comes, it throws.

So I'll use SimProcess in the benchmark instead of keeping a second copy of the launch code. I'm also moving the raw fork/exec and kill/wait into shared StartProcess and EndProcess helpers, which the sound benchmark's Child class can reuse. The argument list stays the same, and the comment about holding at 100000 moves next to it. After that the benchmark no longer needs fcntl.h, signal.h or sys/wait.h.

One behaviour changes: teardown now happens in the destructor with SIGKILL instead of SIGTERM. That doesn't matter for a simulator that is only holding still. The simulator's stdout now goes to SimProcess's pipe instead of /dev/null. I believe a simulator that is only holding doesn't keep writing, but that needs a check, because a full pipe could block it. To verify, run the benchmark and confirm it starts, measures and exits cleanly. A missing simulator binary should now fail at startup instead of measuring failed reads.